Text extracted from PowerPoint (.ppt) slides comes out wrong where a run is set in a symbol font such as Symbol or Wingdings. For example, Greek letters typed in Symbol do not come out as α β γ, and Wingdings check boxes do not come out as ☑ and ☐. Extraction should give the characters those glyphs actually show, and it should leave the surrounding text as it was typed, as the Word filter already does.

Today the PowerPoint text path reads each TextCFException only for its StyleTextProp9 index. It skips the font field with the other fonts and the size. Each paragraph is then appended as raw characters with AppendChars, so a run typed in Symbol yields Latin letters and Wingdings yields private-use code points. Fonts does know which faces are symbol-like through IsSymbol, but it keeps only a boolean. Mapping glyphs needs the face name itself, so Fonts should also record the name for faces that the shared IsSymbolFont check accepts, and return it by index.

The character-exception reader has to return the font index alongside pp9, with -1 meaning the run inherits its font. Each character run then carries that index. Each paragraph is built run by run, and the run boundaries are clipped to the paragraph end. Only runs whose font resolves to a symbol face are converted, using the common symbol-font helper the Word filter relies on, and everything else goes through the normal path. The test should pin down Greek letters in Symbol, Wingdings boxes, and unchanged text around them within the same line.